On high-density screens the game's pictures look blurry. They are drawn at one device pixel per window pixel and then scaled up by the system. The window's icon is also a single 32×32 image, so title bars, task bars, docks and window switchers either stretch it or shrink it badly. On some desktops the dock does not tie the running window to the game's menu entry, so it shows a generic name and icon.

The wanted outcome: pictures that are as sharp as the screen they are on. Each of those places should get an icon at the size it actually shows. The running game should show its own name and icon in docks and task bars.

Today `Render` and `Placeholder` build a `QPixmap` of exactly the layout size in window pixels and never set a device pixel ratio. On a screen with a ratio of 2, each picture pixel is stretched over four device pixels, which is the blur. `PictureFor` only takes the `ControlLayout`. `PictureWidget::paintEvent` caches the result in `picture_` the first time it is null, so the cached picture never learns about the screen. `IconPicture` renders a single 32×32 pixmap, and `FormView` wraps it in a `QIcon`, so every consumer gets that one size.

The fix for pictures is to render into a pixmap that is larger by the ratio and tagged with `setDevicePixelRatio`. The SVG is still rendered into a rect of the logical size, because the painter applies the ratio itself. I'll put the shared step in a small `Blank(size, ratio)` helper that both `Render` and `Placeholder` use. The device size is rounded up with `qCeil`, so a fractional ratio never crops the picture. `Render` now checks `isValid()` before allocating the pixmap.

`PictureFor` gains a `ratio` parameter. The widget passes `devicePixelRatioF()` and redraws only when the cached pixmap's `devicePixelRatio()` differs, which happens when the window moves to a screen of another density. Otherwise the cache still holds.

For the icon I'd rather not scale one big pixmap myself. I'll return a `QIcon` holding pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, each rendered at ratio 1.0, and let Qt choose. A size whose render fails falls back to a placeholder of that size. The function is renamed `GameIcon`, since it now returns an icon, which means `FormView` must call it directly. The game start also sets it as the application-wide icon and sets the desktop file name to "mistrada3", so docks match the window to the menu entry. That needs a desktop file installed under that name, which still needs a look alongside the install rules.

Tests should check that `PictureFor` at ratio 2 returns a pixmap whose device size is double the layout size and whose `devicePixelRatio()` is 2. The same should hold for the placeholder path when the resource is missing. A fractional ratio such as 1.5 on an odd size should round up. `GameIcon` should report all seven sizes in `availableSizes()`, even when the resource is absent.